The weight shown for a scaled product and the volumes handed to the engine for a product run come from two separate copies of the same per-element volume loop. They should share one definition so the weight cannot drift from what the engine actually receives.

Today `ScaledModelWeight` copies `state.Mesh.EleVolume`. When any of sx, sy, sz is not 100, it rebuilds that vector from `ScaledElements`, cut to `min(UsableElementCount(...), scaled.size())` entries. The run-fault code has its own `VolumesOf` doing the same thing, except that it clamps the count at zero. My copy does not clamp, so a negative count would go straight into `assign` through an unsigned cast. I will move the helper next to `ElementVolume` as a public `ElementVolumes`, declare it in the header, and call it from both places. Lifting `VolumesOf` out of its anonymous namespace is the smallest step and keeps one definition of "as the product's volumes are made".

The unscaled path stays as it is and still uses the stored mesh volumes directly. The scaled path can pass the result straight to `EngineModelWeight`. A test should check that the weight at 100/100/100 is unchanged. It should also check that a scaled weight equals the engine weight computed from `ElementVolumes` of the scaled elements, including when the element count exceeds the elements held.